The evidence-export work brings new user-visible messages in both menu languages, English and Traditional Chinese, and the string-table test still expects the old key count, so it has to be brought up to date. Messages are also filled with their arguments in order, one per "%s". A translation that drops or adds one today goes unnoticed and shows wrong or missing text, so the test should catch that too.

The test parses both string files and asserts that each holds exactly 99 keys. For every English key it checks that the compiled-in tables, looked up through pmStringTables(), match the files, and that neither text is empty. Apart from language names, the product name and the degree sign, the Chinese text must also differ from the English text, which shows it was translated. With the new messages both files grow to 139 keys, so both counts have to change together. The rest of the loop already covers the new keys with no further edits.

Nothing today compares the placeholders between languages. Because arguments are applied in order, one per "%s", a Chinese string with one "%s" fewer would silently drop an argument, and one with more would go unfilled. I add a small counter that scans for "%s", restarting two characters past each match, and expect English and Chinese to have the same count for each key. I count only "%s" because that is the directive the messages use. A stricter parse of every printf form seems unnecessary, though I should check that no message uses "%%s", which this would miscount. Equal counts do not prove the arguments are in the right order. That limit is fine, since fill-in-order rules out reordering anyway.